The injected-failure sync test checks that a failing step leaves its own table, the stored update mark, the notices and the server connections untouched. It does not check two more things. After a failure, the program's in-memory last-update mark should still equal the stored one. The negotiated-price table should keep its rows until its own step replaces them. Both should be covered so a regression in either is caught.

Today `InjectedFailure.KeepsTheTableStopsLaterStepsAndRecordsNothing` reads `ATUALIZACAO` from `TB_USUARIO` before restarting the server with a `--fail` method. It then compares that stored mark, `ACESSOS`, `TB_AVISO_PRODUTOS` and `CONEXAO` afterwards. It never looks at `run.app.LastUpdate`. The test helper `RunSync` also never fills `LastUpdate`: it only reads `CODIGO`, `LOGIN` and `SENHA` from `TB_USUARIO`. So an assertion about the program keeping its mark would not be meaningful yet. The helper must also select `ATUALIZACAO` and seed `result.app.LastUpdate` from it, as the real app probably does at login. That change is in the helper's file.

Then I can assert that `run.app.LastUpdate` equals the captured mark. This is a check on program state, not just on the database.

For `TB_NEGOCIADO`, I count rows before the restart and `ASSERT_GT` that the count is above zero. Otherwise a count that stays at zero would pass without proving anything. After the failing run I expect the same count. Some parameterised cases may run the negotiated step before the failure point. There the step replaces the table with the same server rows, so the count still matches. I note that in a comment rather than splitting cases.